GetPictureInfo and GetPicture write their results through caller-supplied pointers without checking them. A null info record, or a null info or pixel slot, leads to a write through null. These calls should instead return the bad-argument error and write nothing.

Right now GetPictureInfo hands its info pointer straight to the code that fills the record after LoadScreen succeeds. GetPicture does the same with info_slot and pixel_slot. None of them is checked, so a host that passes null gets a write through null instead of an error code. Passing null is outside the interface, but the archive exports already refuse a null slot with kBadArgument, and the picture exports should match them. I'll return kBadArgument early, before LoadScreen, so nothing is read or allocated first. In GetPicture I'll put the check after the initial AsksToStop call, so a callback that asks to stop still wins.

The test should build a small screen file and call GetPictureInfo with a null record. It should call GetPicture twice: once with a null info slot, once with a null pixel slot. Each call must return 8, and the valid slot passed alongside the null one must stay nullptr.